The command line of both subcommands takes bad input too quietly. `--start` accepts any text at parse time. `--days` silently turns 0 into 1 and anything over 366 into 366. `--days` and `--full-month` can be given together. The ephemeris command accepts the aspectarian-only Moon options without a word, and `--stations` there gets only a generic error. I want these mistakes reported clearly when the command line is parsed, with messages that name the option. The help should also be tidier: each value's form should be shown once, without repeated validator text.

Right now `AddRequestOptions` registers `--start` as a bare string option. Its form is only checked later by `ApplyRequestOptions`, and nothing checks its range. `--days` has no check, and its help text promises clamping: 0 becomes 1, and more than 366 becomes 366. `--full-month` is an independent flag, so the pair can be given together and one of them quietly wins. The two Moon flags, `--moon-change-only` and `--no-moon-ingress`, live in `AddRequestOptions`, so the ephemeris command offers them even though they only affect the aspectarian. `--stations` is added in main to the aspectarian alone, so giving it to ephemeris ends in CLI11's generic complaint. The `IsMember` and `Range` validators also append their own descriptions to the help, which duplicates what the help text already says.

For `--start` and `--days` I want the parser itself to reject bad values. The rules belong in one place that other code, such as the fuzz target, can reuse. So I keep them as plain functions, `StartDateProblem` and `DaysProblem`, each returning an empty string when the value is fine and a message otherwise. A small local `Checked` wraps such a function pointer into a `CLI::Validator` with an empty description. The `--start` help states the accepted span as 1800-01-01 to 2100-12-31, and `--days` now says 1 to 366 without the clamping promise. `--days` gets `excludes(full)` so CLI11 reports the conflict itself. Today's default date never passes through the parser, so `ApplyRequestOptions` keeps its own form check, and the header comment should say so.

For the aspectarian-only flags, the obvious alternative is to add them to the aspectarian subcommand only. That leaves ephemeris users with an extraneous-argument error that does not say where the option belongs. Instead, `AddAspectarianOptions` registers all three flags on both commands. On ephemeris they are hidden by giving them an empty group, and on aspectarian they stay under "Options". `MisplacedAspectarianOption` then walks the shared `AspectarianOnlyOptions` list and returns a message for the first one counted on the ephemeris command. Main has to call it after a successful parse and turn a non-empty result into a usage error; that part still needs wiring and a look. The function uses `fmt::format`, so I need to check that the fmt header is reachable from this file.

For the help layout, I give every option that takes a value a `type_name` that shows the value's shape: YYYY-MM-DD, N, FOLDER, 0|1|2, and the alternatives separated by bars. I also blank the descriptions of the `IsMember` and `Range` validators so the choices appear once. The `--date-order` text now says the order applies to data file names. In main, `--view` gets the same treatment, and the separate `--stations` registration is replaced by the call to `AddAspectarianOptions`.

Edge cases: the validator lambda receives a mutable string, but the problem functions take a const reference, so values pass through unchanged. Because the flags are shared through one `CommandOptions`, hiding them on ephemeris must not stop their values from being stored; the check after parse is what refuses them. `--full-month` alone and `--days` alone must both keep working.

Tests should cover several cases. `--days 0` and `--days 367` should be refused with the `DaysProblem` message, and 1 and 366 accepted. Start dates at and just past the 1800 and 2100 bounds, and malformed text, should be checked. `--days` together with `--full-month` should be rejected. `--stations` or either Moon flag on ephemeris should produce the "only the aspectarian command takes this option" message. Ephemeris help should not list the hidden flags. The fuzz target should confirm that any start date passing the check is one the input window accepts.